When the spool reaches its size bound, the oldest spooled records should be discarded to make room and counted as dropped. The newest records must stay pending and in order, and the spool must never exceed its bound. A single record larger than the whole spool should be refused rather than stored. Any missing part of this behaviour needs implementing, and a test should lock it in so an overloaded writer can't grow the directory without limit or silently lose recent data.

The spool is built from a directory, a byte bound and a third parameter, which is probably a segment count or record limit. The test comment expects segments of 128 KiB for a 1 MiB bound. As far as I can tell, nothing yet pins down what happens when appends keep coming past that bound. The behaviour I want is to drop whole oldest segments, add their record counts to dropped_full(), and keep bytes() at or under the bound after every append. If that eviction path doesn't exist yet, I'll add it in Spool::append. Dropping whole segments is cheaper than rewriting a segment in place, and it keeps whatever survives contiguous. A record bigger than the entire bound can never fit, so append should return ENOSPC for it instead of evicting everything.

The test appends 1000 records of about 4000 bytes each, one at a time, and checks the bound after each append. At the end, pending() plus dropped_full() must equal 1000, and at least 740 records must have been dropped. Reading the spool back must give exactly the newest ids in ascending order. Finally, a 2 MiB record must return ENOSPC.